The right identifiers live in two places today: a server header and a separate client header. The server and the client can drift apart, and tests or benchmarks have to reach into server internals to name a right. There should be one shared definition, used by server code, client forms and tests alike.

This file is a benchmark setup. It includes server/Rights.h only so it can pass server::rights::userManage to addAccount when it creates the keepr administrator. The client side has its own remote/Rights.h, with names such as rightEnquiryPrices. Since the rights are defined twice, the ids the server checks are not tied to the ones the client checks, so the two can drift.

I'm moving the ids into a core header, platform/core/RightIds.h, under a plain rights namespace, and switching every user over to it. That means the server areas, the test area, the client forms and this benchmark. Keeping the server header and aliasing it from the client would leave the client depending on server code, which is what I want to avoid.

Here the change is only the include and using rights::userManage, so the benchmark's behaviour should not change. Existing server tests, such as RightsAreCheckedOnTheServer, should still pass with the new names. I still need to check that nothing else includes the old headers.